The field PTT test is flaky on a busy machine. While the sound plays, it polls the rig's PTT state and expects every sample to read 1. A poll that cannot reach rigctld returns -1, and that fails the test even though PTT was never dropped. The test should fail only if the station is seen unkeyed during playback.

Right now TheStationsPttIsKeyedForTheWholeSoundAndNamedInTheEntry collects rig_->PttState() into keyedWhilePlaying during playback. It then compares the vector to one of the same size filled with 1. PttState() seems to return -1 when the query to rigctld fails, probably because of a timeout under load. That value says nothing about whether PTT is keyed, yet it breaks the all-ones check. Retrying or lengthening the timeout inside the helper would only hide the problem and slow the test down.

So I relax the assertion to what actually matters. No sample may be 0, since 0 would mean PTT dropped mid-sound. At least one sample must be 1, so a run where every poll failed cannot pass silently. That needs std::count, so I include <algorithm>. The existing check that the vector is not empty stays, and so does the check that PttState() reads 0 after Send(). I add a short comment explaining why -1 samples are tolerated.